In list mode, the hover preview panel should point at the row under the cursor. In dual-pane list mode it is placed at the wrong height, apparently toward the top of the view, at least in a pane where the first column is hidden. It should line up with the hovered row in both the left and the right pane.

ComputeRowScreenMidY takes the visualRect of column 0 of the hovered row and maps its top-left plus half its height to a global y. When column 0 is hidden in an outline, that rect is empty and sits at the top. The midpoint then lands near the top of the viewport instead of on the row. Judging by the symptom, one of the dual-pane outlines probably hides column 0. I want to use the first column that is not hidden and has a non-empty rect, looping over columnCount and checking isColumnHidden. Hard-coding another column index is an alternative, but it would just move the problem to whatever column happens to be hidden next.

The test turns on HoverPreview, switches to dual pane and loads the folder. For each of LeftOutline and RightOutline, it hides any existing panel and moves the mouse to the centre of the png row in column 1. It waits for HoverPanel and then checks that HoverRowMidY is within 1.0 of that point mapped to global y. Checking both panes pins down the case where column 0 is hidden.